The program window can now be shown zoomed, with its client area, controls, fonts and menus scaled up. The small up/down arrows drawn inside a box are still sized only for the device pixel ratio. At a larger zoom they stay tiny and thin-bordered while everything around them grows. They should scale with the chosen zoom like the rest of the window.

Today paintArrows takes its sizes from the device pixel ratio alone. The unit is at least 1 and is the whole part of the ratio. The border is the ratio rounded up, and the stroke is at least 2 and is the whole part of twice the ratio. The box height already grows with a zoomed control, so only these derived sizes lag behind. I'll add a zoomPercent parameter and build a scale of ratio × zoomPercent / twips::kNormalPercent. Unit and stroke get their pixel counts from that scale, still rounded down to whole device pixels so two arrows keep apart from each other and from the border.

For the border, I'll use twips::lineWidth(zoomPercent) × ratio, rounded up, rather than the raw scale. That keeps it the same thickness as the zoomed line drawn elsewhere, such as LineShape, so the arrow clears the real border. At 100 percent the result should match today, assuming lineWidth gives 1 there, which still needs a check. Every caller of paintArrows has to pass its control's zoom. A test should pin the unchanged output at normal zoom and the wider strokes and clearance at a larger zoom.